The station window's sales list and pre-production list are empty. Their contents are kept, but nothing on screen shows them. The "&Report" button, "Vorproduktion" and "Mirandol" do nothing, so the operator cannot switch to the pre-production page and back, and cannot preview or print the sales report. The Qt shell should show both lists and keep them current as sales change. It should also switch pages on those buttons and open the sales report in a preview the operator can print or save as PDF.

Right now StationShell builds the main window, the waiting window and the Station, then calls FormCreate. The StationView interface Station talks through gets a Lists() hook with a do-nothing default and a ShowSalesReport hook that also does nothing by default. The shell overrides neither, so whatever Station pushes into its lists goes nowhere. The main window's grids are being replaced by SalesGrid and WhitelistGrid, and it gains reportRequested and pageRequested signals, but nothing in the shell listens to them yet.

I'll give the shell a ListsPresenter that owns the connection between the window's grids and the lists Station keeps. Order matters here. The presenter has to exist before Station is built, because Station's constructor takes the view. But it can only bind to station_->lists() after Station exists, and the binding has to happen before FormCreate, since FormCreate probably fills the lists on startup. That is why construction comes first, then bind, then FormCreate. In the destructor I reset the presenter together with the dialogs, before the main window goes away, because it refers to widgets in that window. For the report, the shell builds a high-resolution QPrinter and runs a modal TWinReportPreview parented to the main window. It returns when the operator closes the preview, which is what the interface comment promises. Which layout to use, including the Datenreport.fr3 fallback, stays inside Station::PrepareSalesReport rather than the shell.

The two new signals map to station_->btnReportClick() and station_->SwitchPage(page), with 1 for pre-production and 0 for back. Tests should check that FormCreate's first fill shows up in the grids, that both page buttons call SwitchPage with the right index, and that shutting down while the lists are bound does not touch grids that have already been destroyed.